Joining two setups of the same station always shifts the incoming horizontal readings, either by the orientation difference or by matching readings. Users need a third way to join that appends the readings exactly as measured, with no correction, for setups that already share an orientation.

Today `unirEstacionamientos` takes an options struct whose `forma` field selects how the second setup's readings are brought into the first. The existing test shows that joining by orientation or by readings rotates the horizontals: the last reading ends at about 321.5, not its stored value. There is no choice that skips this correction, so two setups that are already coherent get changed anyway. I plan to add an unmodified choice to the same `forma` selector rather than a separate function, so the copying and the return value stay on one path. Only the step that adjusts the horizontals is skipped.

The test should build a fresh setup `A_3` on station A with a single reading. It should join it into `p` with the new choice and check that the call returns 1, the number of readings appended. It should also check that the last horizontal is exactly 320.0, the value the test helper probably gives that reading. Because no arithmetic is applied, an exact `EXPECT_EQ` fits here, not a tolerance.